When the compile command or `zq -c` writes an object file, the old file is truncated first and then the new one is written piece by piece. If a write fails partway, both callers delete the output, so the object file that was already there is lost. A crash midway leaves a truncated file. The file at the target path should be replaced in one step: either the complete new object is there, or the previous file is left untouched. The bytes written must stay exactly the same as today's object format.

Today `ZQX_Disk::writeTo` opens the path with "wb" (or "a+b" when appending), which truncates straight away. It then streams each instruction as an opcode byte and two encoded ints, then each constant as a tag, a length and the data. The header goes last, with `total_size` built from a running count that starts at `ZQX_HEADER_SIZE`. Any encoding or write failure sets `ar_WRITE_FILE` or `ar_UNKNOWN_TYPE`, but the file is already open and partly written by then. `CompMgr::create_zqx` and `writeObject` in the command-line tool both answer a failure with `std::remove`. The result is that a failed compile destroys whatever object file was there, and a crash leaves a half-written one.

The root problem is that producing the bytes and committing them to disk happen together. I plan to split them. A `toBytes` member builds the whole object into a `std::string`, in the same order as now with the header last. A free function `write_object_file` then hands that buffer to `write_file_atomically` from util/atomic_file.h and maps anything other than `WriteResult::ok` to `ar_WRITE_FILE`. That helper presumably writes elsewhere and renames into place; I should check what it guarantees about cleanup before I rely on it. With this in place, both callers can drop their `std::remove`, and compmgr no longer needs `<cstdio>`.

I could instead build a temp-and-rename step into `writeTo` itself. But `writeTo` also supports append mode, and appending to an existing file cannot be made atomic that way. The existing tests also use `writeTo` to produce reference files. So `writeTo` stays, reworked to call `toBytes` first and write the buffer with a single `fwrite`. As a side effect, an encoding failure such as an operand that doesn't fit is now found before the file is opened, so even the plain writer no longer truncates a file in that case. The `write_int` helper becomes unused and goes away. I replace it with a small lambda that encodes into the string and reports failure from `long_2_zqxfmt`.

The output must match byte for byte. Before the header is appended, `total_size` has to be `out.size() + ZQX_HEADER_SIZE`, which is what the running count used to reach. The header is still appended as `sizeof h` bytes, as before. The old code ignored the return value of `long_2_zqxfmt` for the total; now a failure there returns `ar_WRITE_FILE`. Returning early on `ar_UNKNOWN_TYPE` or an encoding failure is fine because nothing has touched the disk yet. Building the whole object in memory costs one buffer the size of the file, which is acceptable for object files.

Error cases to keep straight are these. An instruction whose operand `long_2_zqxfmt` cannot encode must fail with `ar_WRITE_FILE` and leave the existing file exactly as it was. A target in a directory that doesn't exist must also give `ar_WRITE_FILE`. `writeObject` still prints the abort description from `get_abort_descrip`, and `create_zqx` still returns false, so user-facing behaviour on failure only differs in that the old file survives. The header needs the new declarations and `<string>`.

The test should first write with plain `writeTo` and capture the bytes. It should then overwrite the file with unrelated content and call `write_object_file`, expecting the captured bytes exactly. Next it should emit an `i_LD_NUM` with `INT32_MIN`, which can't be encoded, expect `ar_WRITE_FILE`, and check that the file still holds the captured bytes. Finally it should confirm that a path under a missing directory fails.